The memory check on JPEG files only treats progressive pictures as costly. A sequential (baseline) JPEG whose first scan carries fewer components than the frame is split into several scans. libjpeg then keeps every DCT coefficient until the last scan, just as it does for a progressive file. Today such a file is costed as a plain sequential decode, so a huge multi-scan JPEG can pass the memory bound and take far more memory than allowed. Such pictures should be refused in the same way progressive ones are, and the memory estimate should stay correct whatever scan layout the file uses.

Right now `exceedsMemoryBound` first costs a JPEG without coefficients. If the bound is only crossed when coefficients are counted, it calls `isProgressiveJpeg`. That function walks the markers of the first megabyte the way libjpeg does. It returns true on SOF2, SOF6, SOF10 or SOF14, and also when the file runs past that range before any frame header turns up. It stops with false at the first SOS (0xDA) or at EOI. The flaw is at SOS: a sequential frame whose first scan names fewer components than the frame declares means several scans follow. libjpeg buffers the whole coefficient array for those, so `decodingCost` is too low when it is passed false.

I would rather widen what the walk detects than add a second scan of the file. The walk already stops at the first scan, which is exactly where the component count is read. While walking, I record the frame's component count, which is byte i + 9 of any SOF marker in 0xC0 to 0xCF other than DHT (C4), JPG (C8) and DAC (CC). At 0xDA I compare it with the scan's component count at i + 4. Only a known frame count that is larger than the scan count returns true. A scan with no frame before it returns false. EOI still returns false. Because the question is no longer "progressive", I rename the function to `keepsAllCoefficients` and rename `decodingCost`'s parameter to `allCoefficients`. I update the header comments and the comment in `exceedsMemoryBound` that mentions scanning for progressive files. The six-bytes-per-pixel figure stays as it is.

The existing test is renamed to match and its column becomes "kept". It needs a new row: a baseline SOF0 frame with three components followed by a one-component SOS, expected true. The existing rows, including the frame after more than a megabyte and no frame before the end, must keep their results. The test must still check that the device position is unchanged afterwards.